When tags are kept, every extra chunk (the fact chunk, the LIST/INFO chunk and the ID3 chunk) goes between the format chunk and the data chunk. Readers usually look for the ID3 chunk after the audio data, so it should be written there, with the pad byte RIFF needs after odd-sized data and a RIFF length that counts it. The fact and INFO chunks stay before the data. Tags that hold only pictures or other less common fields should also be written, not dropped as empty.

Right now RenderTagChunks builds one byte vector holding fact, LIST and "id3 ", and WriteWaveHeader splices all of it in before the data chunk's head. To move the ID3 chunk, the result needs two parts: one for the chunks before the data and one for the chunks after it. The header still takes only the first part as bytes. For the rest it needs just a size, because the header is written before the blocks. In the media-objects path it is written twice, first with zero length and then again after a rewind. Since the before-data part is identical both times, the header keeps its size and the rewrite still lines up. The RIFF length must count before-data bytes, data, after-data bytes and the pad.

The after-data size depends on the data length. If the data length is odd, one zero pad byte has to come before the ID3 chunk. So the size should come from a helper that takes the data length, and the writer should emit that pad together with the chunk. If nothing follows the data, nothing is written, not even a pad. CheckBlockFaults gets the header, the before-data chunks and the after-data size as its "other bytes". Both copy paths call the writer after the blocks. In the media-objects path, I call it before the rewind.

I also want to stop using isEmpty on the INFO and ID3 tags. TagLib's base isEmpty probably checks only the basic fields, so a tag with only pictures would be dropped. Checking the field map and the frame list directly avoids that. I'll use the named ID3v2 version when rendering. The tests have to stop assuming the tags form one block before the data. A chunk walker should check that the chunks fill the file exactly, with pads, and that the RIFF length matches. Reading the data chunk should use its declared size, so any ID3 chunk after it is not taken as audio.